Opaque and colour-keyed copies onto 16-bit surfaces are slow on wide rows. The 32-bit case copies a whole run at once, but the 16-bit case still narrows and stores each source word one pixel at a time. I want the 16-bit copy to process several pixels per step wherever the platform allows. The result must be exactly what per-pixel copying gives today, including for rows whose length is not a multiple of the wide step. The wide-row blit test should also cover opaque and keyed copies, so any mismatch in these common draw paths is caught in every surface format.

In `CopyWords`, the `copy` lambda has two branches. It uses `std::memcpy` when the target pixel is 4 bytes and the words are `BitsTexels`. Otherwise it runs a scalar loop that sets `out[i] = Pixel(words[from + i])`. For a 16-bit target reading `BitsTexels`, that conversion keeps only the low 16 bits of each 32-bit source word. This is the path opaque and keyed `NormalBlt` takes on RGB565-style surfaces, and it has no wide form. The per-pixel loop costs the most there, because these copies are among the most frequent draws.

I will add a row helper in the same family as `KeepAndAdd` and `AddFields16`. It writes the low half of each source word into a `uint16_t` row, and `CopyWords` gets a middle branch that calls it for `BitsTexels` when the pixel is not 4 bytes. Under SSE2 the obvious tool is `_mm_packs_epi32`, which packs eight words into eight halves. However, it saturates as signed. Masking with 0xFFFF would clamp any value at or above 0x8000, and the unsigned pack needs SSE4.1. So I first sign-extend each word's low 16 bits, shifting left by 16 and then arithmetically right by 16. Every lane is then within signed 16-bit range, and the pack returns the original bits unchanged. Any leftover pixels, and every pixel on builds without SSE2, go through a scalar loop that does the same truncation as before.

The edge cases are the boundaries of the eight-wide block. A run shorter than eight must fall straight to the tail loop. A run of, say, eleven must be split correctly into one block and three tail pixels. The keyed case matters because the copy is probably called per run of visible pixels. A row that starts with one transparent pixel followed by a long opaque run reaches the helper at an offset `from` other than zero, with a count that is not a multiple of eight. The source loads must therefore tolerate unaligned addresses. The existing `Load` and `Store16` helpers are probably unaligned, but I should check that.

The existing wide-row test compares drawing eleven pixels at once against drawing each one alone. Today it only uses a partly transparent source, which never reaches the copy path. I will keep three sources: the blended one, the same colours made fully opaque, and a keyed one whose first pixel has zero alpha and whose other ten are opaque. Each case carries which source it uses, defaulting to the blended one, so the existing cases stay the same. The two new cases use `NormalBlt` with `kWhite`, one on the opaque source and one on the keyed source.

The test should confirm, in every format, that the whole-row result equals the pixel-by-pixel result. With eleven pixels the opaque source hits one full block plus a three-pixel tail. The keyed source hits a ten-pixel run starting at the second column. Both checks compare against output that single-pixel draws produce through the scalar tail.